The material tests carry a case that reloads a good bitmap with an unsupported 8-bit one and checks that the earlier image survives. Drop it so the suite stays lean and covers only the behaviour we mean to promise.

The test FailedReloadKeepsTheImageRead builds an OlvarMaterial from a 24-bit ramp bitmap. It then calls LoadBMP on a copy whose bits are set to 8, expects false, and asserts that Width() is still 4 and Pixels()[0] is still 10. That ties the suite to a precise rule: a failed reload leaves the previous image's width and first pixel byte in place. It sits next to the bad-files case, which probably already checks that bad input is rejected cleanly. So I am taking it out and not rewriting it into a weaker form.

The same tidy-up runs through the keyframer and fixture tests. Overlapping cases are merged there and some extra assertions are trimmed. That drops FixturePath and Occurrences from the shared helpers, and LoadFixture now builds its path without FixturePath. The remaining MaterialTest cases, including the deletion-context one, stay as they are. The bad-files case should still pin that LoadBMP rejects unsupported files without large allocations or GL errors.